The gear menu in the title bar has no way to control clips exported with data. Users cannot choose whether those clips show a route map or a speed and acceleration strip alongside the data band. There is also no way to set up privacy zones, meaning places such as home or work whose positions should be left out of exports. The settings menu should offer both. Each choice should be remembered across runs and applied at once. The menu entry for zones should show how many zones are set, so users can see at a glance whether any are in force.

Today the settings button builds a menu with submenus for speed and acceleration units. It also has checkable actions for the snapshot data band and hardware decoding, and a "Clear cache" action. `syncChecks` ties those actions' checked state to the stored values, and `retranslateUi` sets their texts and then calls `syncChecks`. Nothing in the menu touches what an exported clip overlays, or where positions should be hidden. The export side now reads an overlay item mask and a stored set of privacy zones, so the user needs a place to set both.

For the overlay I add a submenu, "Clips exported with data", with two checkable actions: Route map, and Speed and acceleration strip. The band is always part of the export, so it gets no action of its own. On trigger, each action rebuilds the whole mask from both checks, always including `OverlayPainter::Band`, and hands it to `EvidenceExport::setOverlayItems`. I rebuild rather than toggle one bit so the stored value always matches what the menu shows. Storage stays with `EvidenceExport`. It writes a comma list such as "band,graph" and reads it back with Band forced on, which keeps the menu free of format details. `syncChecks` sets both checks from `overlayItems()`, so a value loaded at start shows correctly. The new submenu needs the same stylesheet and font as the other submenus, so it joins the loop that applies them.

Privacy zones are a list of free-form entries, not a toggle, so they get a plain action that opens a modal `PrivacyZonesDialog` seeded with `PrivacyZones::stored()`. Cancelling changes nothing. Accepting stores `dialog.zones()` and calls `retranslateUi` again, because the action text carries the zone count through `%n` plural handling. Calling `retranslateUi` is heavier than setting one text, but it keeps the count logic in one place.

Edge cases: the overlay setting should default to band only when nothing is stored. Unchecking the last extra item must return to exactly Band. An invalid line in the zones dialog, such as a negative radius, should keep OK disabled and name the line, while blank lines are skipped. That validation belongs to the dialog, probably in another file, and I still need to check it behaves that way. The header needs accessors for the three new actions so tests can drive them, plus the new members and a class comment that mentions the new choices.

A test should check that the default is Band, and that triggering the graph action gives Band|Graph and stores "band,graph" while the map action stays unchecked. Triggering graph again should return to Band. For zones, the test drives the dialog: a bad third line reports "Line 3" and a negative radius with OK disabled, and a corrected text is accepted. It then checks that two zones are stored, that a point in the second one is contained, and that the action text now contains "2".